Across the sources and tests, user-facing message strings are broken in the middle of a sentence and spread over several adjacent string literals. Examples are the error texts about result files, report size and steady-state runs, and the failure messages in test expectations. This makes it hard to grep for a message a user reports, and hard to check at a glance that a test expects exactly what the program prints. Each message should read as one unbroken literal, with behaviour and output byte-for-byte unchanged.

Today the test file writes several expected messages as adjacent string literals that the compiler joins. One is the StopSignal failure note about the blocked write. Another is the SharedFile refusal "must be a regular file: its header is rewritten after every report". The third is the ReportSize refusal for -n that is too large. The joins fall wherever the formatter wrapped the line, often mid-phrase, such as "its header" and "is rewritten" or "so this" and "model allows". Because of this, searching for the full sentence misses it, even though the product source builds the same sentence.

I want each sentence kept whole in a single literal. I am not reflowing prose and not adding a helper constant for the messages, because the test should spell out exactly what the user sees. Where a line gets too long, I break around the call instead. The expression goes on its own indented line after the opening parenthesis. The + operators lead continuation lines, as the other files are being reformatted. In the ReportSize case the dynamic parts, std::to_string(largest + 1) and std::to_string(largest), stay as separate concatenation pieces. Only the fixed text between them becomes one literal.

The point to watch is that the joined text is identical, including the spaces at each old seam, such as "its header " and "is rewritten", or "so this " and "model". A lost or doubled space would change the expectation and make the test fail against unchanged program output. The matching product strings in the output-file and steady-state sources are joined the same way, so the two sides stay equal. The existing tests already pin the exact text, so no new test is needed. They simply have to keep passing.